When a large list is converted without a window, the converted document body still sits in full as UTF-16 text in the working text, which roughly doubles memory for lists of several megabytes. The body should instead be kept encoded, in pieces, with already-written text released as it goes. Saving must then produce the same document and search page, byte for byte, as the windowed path, in both normal and web-DB mode. Once saved, the kept body is used up, so a second save must report that there is nothing to save rather than write an empty body.

Today the converted body ends up in the working text as UTF-16, and a save encodes it from there. For a list with tens of thousands of rows that is a second full copy of the document. Decoding is also costly: `decodeText` calls `push_back` for every character it produces, which is a lot of per-character overhead on large input.

I want to keep the body encoded, in pieces, and release the text already written as each piece goes out. The catch is that the files must not change. Escapes (`&amp;`, `&lt;`, `&gt;`), character references for characters CP932 cannot hold, and piece boundaries that fall mid-row must all come out the same as the windowed path.

In `decodeText` I'll work one piece at a time. For each piece I resize once, write through a raw pointer, and trim back to the real length at the end of the piece. A two-byte pair that starts on the last byte of a piece reads one byte past it, so every resize leaves one spare unit. The up-front reservation therefore becomes `bytes.size() + 1`. Error reporting has to behave exactly as before: the same offset, line and bytes, then the text is cleared and the function returns.

The test should compare both modes on one input that is big enough to need many pieces. The list will have:
- a BOM;
- 60000 rows, so the document is over 4,000,000 bytes;
- names containing `&<…>`;
- a supplementary-plane character that must become `&#x20BB7;`;
- an extra blank line every 5000 rows.

I'll run it with and without web-DB mode, because that decides whether the search page gets written, and require both files to be identical between the two body paths. In encoded mode I'll also check:
- `<mivoxml>` never appears in the working text, proving the body never stood in UTF-16;
- a second save shows `msg::kNothingToSave`.

A spot-check for one escaped row in the CP932 bytes guards against both paths being wrong in the same way.